Whether a payment means is required, and many other layout-dependent behaviours, are decided by comparing against V310 or V400 directly. Another NF-e layout would silently fall into the wrong branch. Each behaviour should instead follow what the layout actually has. This matters, for example, for requiring the means or for the instalment numbering.

Today MeioPagamentoExigido returns true for anything that is not V310, unless finNFe is 3 or 4. Nothing (no layout named) counts as 4.00 by that same inequality. Elsewhere the code branches on equality with V400 or V310: the pag/detPag group, the FCP totals, the digit count of nDup, indPag in the ide and indSinc. LeiauteDe quietly falls back to V310 for an unknown version. Each comparison is an assumption that only two layouts exist. So I route these decisions through the per-layout record that RegistroDoLeiaute returns, with flags like detPag, fcp, indSinc, indPagNaIde and digitosNDup. Adding those checks one at a time in each function would just scatter the same guess around.

For MeioPagamentoExigido, the means is required when no layout is named or the layout's record has detPag. Finality 3 and 4 stay exempt. The header comment must say this: an unnamed layout is treated as one that asks for the means, because the configuration is refused until it names one. A version of no known layout should now stop with a Parada rather than be sent as 3.10. Tests should pin down V310 → false, V400 → true, nothing → true, finNFe 3 and 4 → false, and an unknown version raising the Parada.